Log conversion handles each accepted line fully on the reading thread. After the line is parsed and passes the selection filter, the grouping and ordering step runs inline before the next line is read, so on large access logs parsing and grouping cannot overlap. I want the grouping work for kept records to move off the reader loop and run concurrently with parsing. The end result must not change: the same records are grouped in the same order, and per-log boundaries are still respected. Stopping a conversion should still work as it does today.

Right now `CLogConverter::ReadLogs` keeps one `CLogRecord`. It clears it for each non-directive line, hands it to `parser.Parse`, and when `m_selection.Keeps` accepts the record it calls `AddLine(record)` straight away. `m_logOrder.StartLog()` runs at the start of every log, next to `parser.StartLog()`. Every record is therefore reused and consumed within the same iteration, which ties grouping to the pace of reading and parsing.

To let grouping run concurrently, the parser has to fill records that outlive a single iteration. So I will get record storage from a batching helper. `Next()` hands out a fresh slot to parse into, and `Keep()` commits it only when the selection filter passes. A line that is rejected or fails to parse just leaves its slot to be reused. The helper owns a worker thread and sends completed batches to a callback, and the new `GroupBatch` member is that callback. Log boundaries are the subtle part. `m_logOrder.StartLog()` has to fire in the correct position relative to the lines. I therefore replace the direct call with `grouping.BeginLog()`, which the batch records as a count, and `GroupBatch` calls `StartLog` that many times before it adds the batch's lines. For this to be right, a batch must close whenever a log begins after lines are already in it, so that each batch holds at most a leading run of log starts followed by lines. That rule lives in the helper's implementation and needs careful checking there. A log with no kept lines still has to emit its `StartLog`. The logs skipped up to `firstLog` never called `StartLog` before, and they still don't.

I add `grouping.Finish()` after the log loop and inside the try, so the last partial batch is flushed and the worker is joined before the code that follows reads `m_logOrder`. When `CReadStopped` is thrown or the function returns false early, `Finish` is skipped. The helper's destructor then has to stop and join the thread without trouble, and probably throw away any pending work. `AddLine` and `m_logOrder` are only touched from the worker, and I still need to check that nothing on the reader thread, such as progress reporting, reads them while a batch is in flight.

Tests should confirm that output matches the old path across several logs, including empty logs and logs where every line is filtered out. They should confirm that log boundaries line up when a log begins exactly at a batch edge, and that stopping in the middle of a read returns false without hanging.